When a serial port is named through a /dev/serial/by-id link, the probe does not notice that another program such as minicom already holds it with a UUCP lock file. The lock is named after the kernel's device (LCK..ttyUSB93), not after the link. A port that is in use then looks free. The probe should treat a port as locked whether it is named by its device node or by a link to it.

Today LockedByLockFile builds the lock name from the filename of the path it is given, so "usb-Lab_Adapter-if00-port0" gives a name that no tool ever writes. Now that ports can be mapped to arbitrary device paths, by-id links will be common, so this matters. The fix is to resolve the path with std::filesystem::canonical before taking the filename, and to look under /var/lock and /run/lock as before. I use the error_code overload and fall back to the path as given when resolving fails, for example when the device has vanished. That way the probe keeps its old behaviour instead of throwing.

The test makes a fake ttyUSB93 file and a link to it, then writes /run/lock/LCK..ttyUSB93 holding a ten-column pid. The lock's owner must be a live process other than this one, so I use getppid. The test skips when /run/lock isn't writable or a real lock already exists. ProbeSerialPort should return 1 for both the device and the link, then 0 for the link once the lock file is removed.